Test helpers for scratch folders and whole-file reads and writes are duplicated across the suites. The reliability helpers have their own folder class and byte reader, the parameter and configuration tests each build and tear down a temporary folder by hand, and the GUI and fuzz tests use differently named readers. One shared set should serve every test, so the suites behave alike and fixes land once.

Right now the reliability helper file defines `ScratchFolder` and `ReadBytes`. The folder uses mkdtemp under the temp directory with a "quillmere-test-XXXXXX" pattern and is removed with remove_all on destruction. Next to them, the ParameterFile fixture makes a folder named from the pid and test name, and the ConfigFile fixture makes its own with testing::TempDir and mkdtemp. Each has its own ofstream/ifstream writer and reader. The GUI tests call ReadFileBytes, ReadFile and WriteFile, and the fuzzers call ReadScratchFile. I want these pulled out into a standalone header that any test or fuzz target can include without pulling in the small-disk and fill-disk machinery. I'll move the class there and add a `WriteBytes` alongside `ReadBytes`. Then this file drops its copies and the includes that only they needed: stdlib.h for mkdtemp, fstream, iterator and stdexcept. The helper header includes the new one, so existing callers keep compiling.

The fixtures can then hold a `ScratchFolder` member and set `m_dir` and `m_file` from it in default member initializers. Those depend on declaration order, so the folder must come first. One edge case: both old TearDowns restored owner permissions before removing the folder, because some tests lock it down. The shared destructor should probably do the same, or cleanup will silently fail. Tests should confirm that those permission-dropping cases still leave nothing behind.